When a metafile preview runs over its drawing budget, the viewer shows a partial picture with no sign that anything is missing. The status text should say that the preview is incomplete and why, with the full note also available as a tooltip. Stale notes must not carry over to the next file.

Today ShowPreviewPicture paints the preview into a transparent pixmap through preview_.draw and sets the pixmap on the label. Any information the draw could give about an interrupted or partial metafile playback is dropped. I plan to have platform::Picture::draw return a short note string, probably built from the play report, and empty when everything was drawn. That part of Picture still needs a look. Then I append the note in parentheses to whatever PSB already shows and put the bare note in PSB's tooltip. Appending keeps the existing status text, and the tooltip holds the note if the label is narrow.

PVChange already clears PSB. It must also clear the tooltip, otherwise a note from an earlier file lingers on the next one. The raster path after drawing is left as it is. The tests for the player should check that a long sequence with broken records still draws every cell, reports each skipped record, and has an empty stop reason.